Water mixtures in the Duan, Moller & Weare model begin at 323.15 K whatever the pair. That is too strict for CH4-H2O, whose interaction rows start at 311.15 K. It also turns away every CO2-H2O or CH4-H2O state between the fluids' own 273.15 K and the row start, though the pair's first row can still give an answer there. These mixtures should hold down to their fluids' lower limit. Below where each pair's rows begin, the states should be reported, once, as extrapolated, naming the source's real starting temperature.

Right now `mixtureRange` takes the higher of the two fluids' `Tmin` values. For any pair that contains H2O it raises that to a fixed 323.15 K. That figure is the CO2-H2O row start, and it is applied to CH4-H2O as well, even though those rows begin at 311.15 K. Below it the mixture sits outside its declared range, so the states are refused or flagged. Meanwhile `Duan2::set_interaction_parameters` now treats CO2-H2O as in range from 273.15 K and loads its first row there. A range ending at 323.15 K would contradict that.

Simply dropping the water floor would hide the fact that those states lie beyond what the source fitted. Instead I mirror the existing high-pressure handling (`extrapolatedAbove` plus a source string). `ValidityRange` gains `extrapolatedBelow` and `lowExtrapolationSource`. The intersection keeps the higher of the two values, and the range's description appends "extrapolated below … K" when that value lies above `Tmin`. In `mixtureRange`, `Tmin` becomes just the higher of the two fluids' values. For CO2-H2O the extrapolation boundary is set to 323.15 K, and for CH4-H2O to 311.15 K, each with its own source sentence. The header comment is updated to match.

There are two edge cases. A water pair with neither CO2 nor CH4 now gets only its fluids' `Tmin`, with no low-extrapolation note. Whether that is right for every such pair still needs a look. I also still need to check whether the CH4-H2O path in `Duan2` answers between 273.15 and 311.15 K without flagging the state. Tests should pin down the following. For CO2-H2O, `mixtureRange` gives the fluids' `Tmin` with `extrapolatedBelow` at 323.15. For CH4-H2O it gives 311.15. For CH4-CO2 it leaves the default of 0. The description string includes the "extrapolated below" clause only for the water pairs.